Several test files are not laid out the way the project's formatter would lay them out. Initializer tables are hand-aligned, argument lists and stream chains are wrapped by hand at a narrower width, and trailing comments are padded by hand. Running the formatter over these files would rewrite them, so any later edit gets mixed in with layout noise. The tests should already be in the formatter's canonical layout, so that formatting them again changes nothing. The test code and its behaviour must stay exactly as they are.

Right now the privacy tests are written in a hand-made style. SetUp passes the three address-book rows to adresar->Replace one per line, aligned under the opening brace. The MaskingANumber table keeps the escaped "\xc4\x8d" next to "123" on one line. The failure message in HelpLinesAsWritten stays on a single long line. The trunk-plan table in HelpLinesByTheTrunksPlan has one case per line with padded trailing comments. Other test files show the same thing: hand-aligned pair tables, wrapped Nastavenie and CakajNa declarations, and comments aligned with extra spaces. None of this is wrong, but it is not what the formatter produces, which is probably set to a wider column limit.

I will not tidy these spots by hand. I will take the formatter's output as it is, even where it looks worse than the hand layout, because the aim is a file the formatter leaves untouched. So the Replace rows collapse onto one line under a broken call. The long EXPECT_EQ breaks before its << chain. The trunk table gets packed several cases to a line. Hand-tweaking any of these would only bring the mismatch back.

The one thing I have to watch is the two pairs of adjacent string literals in the masking cases. They are separate literals because "\xc4\x8d123" would read the digits as part of the hex escape. The formatter puts each fragment on its own line, and the fragments stay adjacent, so the compiler still joins them into the same bytes. I need to check that no comma ends up between them. The trailing comments also move with the packing. "becomes 800123456 on the Czech trunk" still sits on its own case. "stays 0800123456 on a Slovak trunk" now ends a line that also holds the Czech incoming case, so it reads a little less precisely. I accept that, since moving it by hand would fight the formatter.

The other test files are reformatted in the same pass: the extension-order and privacy-level tables, the JSON row test, the names-file cases, the 3CX CDR settings and pause tables, and the VAT and cost comments. No test data, expected values or messages change. So there is nothing new for a test to pin down. The check is that every test compiles and passes as before, and that running the formatter again over these files leaves them unchanged.